The program sequence's header carries its own private set of result codes: success is 1, failure is 0, and there are negative codes for wrong passwords, missing ROM, unsupported pager and the retry questions. Other parts of the project already keep their own codes, so callers such as the command-line program command and the tests have to know which header a number comes from. The sequence also passes a bare "is this the 4 KB pager" flag around. I want one shared home for result codes, and the sequence should state the pager family outright, with no change to how pagers are programmed.

Right now this header declares a block of inline constants near the top of the namespace. They are kProgramSucceeded = 1 and kProgramFailed = 0, plus kPagerNotSupported, the three wrong-password codes, kNoChineseRom, kCannedRangeInvalid, kFrequencyNotSynthesizable and kSerialEntryClosed. There are also two retry questions, -133 for the 4 KB family and -134 for the 1 KB family, and kProgramEncodeFailed, which is defined as kLinkUnknownPager. Every consumer has to pull in the program header just to compare against 1 or 0, and anything outside the pager layer that means "succeeded" or "not done" uses yet another name for the same thing.

My plan is to drop the whole block and include core/result_codes.h instead, so the codes have one shared definition. That means callers adopt the shared names. The tests compare ProgramPager() against kSuccess and kNotDone, and the CLI's loop breaks on result != kSuccess. The --retries list in the CLI also needs the shared name for the 4 KB transfer retry question. The 1 KB one keeps kQuestionRetryProgram1K. I still need to check that the shared header covers everything this file and program_pager.cpp used: the password codes, kSerialEntryClosed, and whatever replaces kProgramEncodeFailed. Each must keep the same numeric value, or ComposeError will show the wrong text. The tests still expect ComposeError(kPagerNotSupported) and ComposeError(kFirmwareTooOld), so those names have to stay reachable through the new include.

The second problem is the bool is4K that threads through Variant, VariantSteps, HardwareMatches, the password checks, TakeOverHardware, SearchSynthesizer, EncodeAndWrite, SetClock and ShowLinkFailure. Each of them probably branches on it to choose offsets, masks or messages. I could swap the bool for a PagerFamily enum everywhere. However, the branching would then still be spread across every step. Instead I'll forward-declare a ProgramFamilyTraits struct, define it in program_pager.cpp, and pass a const reference through the private steps. That way the per-family differences sit in one table, and the header does not expose the traits' fields. The two public helpers, TakePagerHardware and EditorHardwareForBlankPager, take a PagerFamily rather than the traits, because they describe layout, not sequence behaviour. TakePagerHardware's comment changes to say it reads through the family's layout. I'm also adding a private MarkTooManyTries, probably so the local and secure password checks share the step that records exhausted tries instead of each doing it inline.

The edge cases are the family-specific ones. For the 1 KB family, the model byte follows the firmware generation in TakePagerHardware. For a blank 1 KB pager, the model byte comes from the handshake. In the 4 KB path, CopyPagerBytes4K stays a family-specific step. Firmware thresholds differ by family: R0406 is refused on a 4 KB pager but accepted on a 1 KB one. The traits have to carry exactly these differences, and nothing should silently fall back to the 4 KB behaviour.

Beyond the header, I need to update program_pager.cpp, the CLI command, and every test that used kProgramSucceeded or kProgramFailed. The tests also need the result_codes include.

The tests should keep pinning down the following. A 4 KB pager is written with its own pager-specific block and gets its clock set. The 4 KB sub-model byte at 0x029A follows the serial series. The 1 KB write gets model, sub-model and cross-model bits. The firmware table refuses and accepts per family with kNotDone and kSuccess. Wrong passwords stop before any write. A cancelled serial entry on a blank pager returns kNotDone without writing.